When an update downloads thousands of files, the list download builds one subtask object per file before any download begins. All of them stay alive together, and they make up the largest share of the update's memory. Memory use should stay modest however many files there are, while progress, weights, total size and the finished result stay the same.

Today makeSubtasksAndStart walks downloadList and, for every entry, builds a DownloadFileTaskSpecification with weight 1.0 / size. It hands each new file the next prepared-file index when partialSize is 0, adds it with addSubTask, and only then calls executeSubTasks. Every file task therefore exists from the start. The composed base already supports planning subtasks by count with planSubTasks, building each one on demand through a makeSubTask(index) override, and deleting finished planned tasks. I will compute totalSize in the first loop, keep the weight and a running preparedIndex as members, call planSubTasks with the list size, and move construction into makeSubTask. Handing out preparedIndex in creation order only keeps it in step with the FilePreparer's path order if indices are requested in ascending order. That probably holds, but it needs a look.

Deleting finished tasks must not lose their bytes from the timeTick sums. The base class has to keep each removed task's done, total and speed figures. The tests can no longer count getSubTasks right after execute. They should check the weight of each file task seen while requests arrive, that at least three were seen, and that total size and final progress are unchanged.